The About dialog's list of third-party libraries names FreeImage, LittleCMS and Exiv2, but leaves out OpenCV, which the application now also relies on. OpenCV 4 should appear in that list along with its version, so the credits are complete and accurate.

Today the About dialog test checks a fixed set of libraries: for each of "FreeImage 3.", "LittleCMS 2." and "Exiv2 0.", it expects the text of the LabelLibraries label to contain that string. OpenCV is missing from the dialog, so the credits are incomplete. The test alone cannot fix that. The code that fills LabelLibraries also has to include an OpenCV entry. That entry should probably be built from OpenCV's own version macros or version string, the same way the other entries likely get theirs, and not from a hard-coded number. The build setup probably needs a look as well, so that the dialog's translation unit can reach the OpenCV headers.

For the test, I add "OpenCV 4." to the existing list and don't write a separate assertion. That keeps the check to a major-version prefix, like the other entries, so it doesn't break on minor or patch upgrades. It still fails if someone builds against a different OpenCV major version. The failure message streams the library name, so a missing entry is easy to identify.